Everything lives in one flat `tk` namespace today. The portable dialog toolkit (CDialog, MessageMap, Answer and the like) sits next to the terminal backend's own pieces (ITerminal, TerminalBackend, Key, CellScreen) and the headless backend's helpers. From a name alone, nobody can tell whether it belongs to the shared toolkit or to one backend. The wanted outcome is for the toolkit to live in its own namespace and each backend in a namespace of its own, with the tests spelling out which layer each name comes from.

This test file drives the terminal backend with a fake terminal. FakeTerminal implements the terminal interface, records what is written and delivers what is typed at the next wait. Scripted is a dialog whose timers change the info text and open the folder browser. The test checks that RunModal returns Ok and that idle ticks write nothing. Every name in the file goes through `tk::`, whether it is the shared dialog class or something only the terminal backend owns.

The project is being split so that toolkit types live in `toolkit` and backend types live in `backends::terminal` or `backends::headless`. The headless backend's helpers, for example, now sit in `backends::headless` and refer to `toolkit::Answer` and `toolkit::ModelWindow` explicitly. This file has to follow.

The split goes by ownership. ITerminal and TerminalBackend are terminal-backend types, so they become `backends::terminal::`. CDialog, MessageMap, MsgKind, Message and Answer are shared, so they become `toolkit::`.

I could add `using namespace` directives, or a `tk` alias pointing at one of the new namespaces. An alias to one namespace would cover only half the names. Blanket `using namespace` directives would hide the very layering the split is meant to make visible. So I write the qualified names in full. The other terminal tests do the same, with narrow using-declarations such as `backends::terminal::KeyCode`.

Nothing about behaviour should change. The test body stays as it is: Scripted's timer map still routes Tick, the browser still ends the dialog with Ok, and the assertions on idleBytes, changeBytes and the result keep their meaning. Success here means it compiles against the new namespaces and passes exactly as before. Other test files and sources that still say `tk::` probably need the same treatment, and I should check that none is left.